The game reads keys by polling, and several kinds of key input go wrong today. A tap is kept for a fixed time, so it can reach a phase of the game that never asked for that key. On a busy X session, an auto-repeat can arrive as a release plus a press that are not marked as repeats. That makes a held key look released, or turns it into a new tap. A key held when a window opens, such as a direction held at game over, types into that window's text field. Alt alone, or Escape in the File menu, leaves the menu bar holding the game's keys. Input should follow what the player actually did, in the phase where they did it.

Right now the keyboard decides whether a press can become a tap from three things: a global flag saying someone has read keys, a timestamp of the last read, and whether a modal window is open. A press counts only if a read happened within kReadingMs. The tap then survives for kTapKeptMs after the release, and the next read of that code consumes it. So "who reads" is really "did anything call AsyncKeyDown recently". A tap made during the pause screen can therefore reach play. A press made during a quiet gap is dropped, and a tap left unread for a second simply expires. None of this matches the game's phases, which are driven by timers that switch on and off.

I want the game's timers to say which keys they read. A key is read now only if some enabled timer has registered for that code. It must also be bound to no window or to the active one, and no modal window may be open. A press while nothing reads the key is never stored as a tap. Whenever a reading timer is switched, pending taps are dropped, so a tap ends with its phase. Holding is kept separate from taps. A key held into a phase that reads it still reads as held, which covers a direction held when play resumes. The existing tap test becomes a table driven by timers rather than by read times. It gets steps to switch the Space reader on and off and to enable a second timer for S. The row for the S timer checks that one timer reading other keys does not make Space readable. The modal-window test now registers a reader first, otherwise it would pass for the wrong reason.

The auto-repeat problem comes from Qt on a loaded machine handing over a release and a press that share one event time and carry no repeat flag. The current code treats these as a real release and a fresh press. I'll pass the event time into press and have a release only mark the key as releasing. The key is then settled away once kRepeatMs has passed, or revived by a press that carries the same time. The test pins kRepeatMs at 20. At 19 ms after the release the key is still held, and at 20 ms it is gone. A press at a different time is a genuine new press, so a quick release after it leaves a tap. Events with time 0 must still be taken as they come.

For windows, a key held before a window opens must not type into a text field. This applies to its repeats too, whether or not they are marked, until the key is let go and pressed again. Tracking the last real press time per physical key with an application-wide event filter lets the field tell a leftover key from a new one. The same shared timestamp marks an unmarked repeat as no press. A key first pressed inside the window types normally.

The menu bar takes keyboard focus when Alt is released alone, and it keeps that focus after a menu is escaped. A proxy style that turns off the Alt-navigation hint should stop the first case. I still need to confirm that Alt+F and mouse clicks open File, and that Escape leaves focus off the bar.

Elsewhere, the pause-screen save probably has to change with this. The flow test now expects one save per press of S, shown through the real box, and none from S held during play. The game's timers will need readBy calls, and that still needs a look at each of them. The new tests include the QMouseEvent header so they can click File.